With the point trace turned on (trace mask bit 32), each traced point prints only its input coordinates and its final, clipped output. When a transform gives a wrong mapping, there is no way to tell whether the pin/offset subtraction, the scaling or the rotation is at fault. For the diagonal sample of points (where the first two coordinates are equal), the trace should also show the intermediate results of the inverse map. The trace should also fire on every transform call, including whole-array resident copies that today take a fast route and never reach the per-point trace.

Right now `xfpoint` builds `pos` by calling `invmap` when the transform has any type bits set (`t`). It clips against the window, and only at the end, under `(trcmsk & 32)` with either `trcmsk & 1` or `point[0] == point[1]`, prints "0:" with the input and " 4:" with the stored `XYZptr` and the `out` code. Stages 1–3 of the inverse map are never shown. Separately, `trnsfm` chooses a `fast` path whenever `tv` is the source, source and destination are both resident, the copy is whole and the window sizes match. That path probably skips `xfpoint` entirely, so enabling the trace can produce no output at all.

I don't want to change `invmap`'s interface or put tracing inside it. I'll recompute the steps locally in `xfpoint`, in float, in the order invmap takes them. First subtract `Pin` and `Offset` and print stage 1 if `XF_PIN` is set. Then divide by `Scale`, treating zero as one so a degenerate scale doesn't produce inf, and always print stage 2. Then apply the transposed `Matrix` product if `XF_ROT` is set and always print stage 3. This runs only for the diagonal sample, not under `trcmsk & 1`, because full tracing of every point with intermediate stages would be far too noisy. The "0:" header therefore has to move. For the diagonal case it is printed before the steps, so the line reads in order. The final block then prints "0:" only under `trcmsk & 1`, to avoid a duplicate, and always finishes with " 4:". When `t` is zero no intermediate stages are printed, and the line is just 0 followed by 4.

The recomputation is a mirror of `invmap`, not the real thing. If `invmap`'s ordering or its handling of zero scale differs, the trace will mislead. I need to check `invmap` and keep them in step. Using float here rather than the int64 of `pos` is fine for a debug display with `%4.0f`. For the fast path, the simplest fix is to add `!(trcmsk & 32)` to the `fast` condition so traced runs take the general per-point route. It costs speed only while tracing.

A test should set trace bit 32 without bit 1 and apply a transform with pin, scale and rotation. It should check that diagonal points emit one line with 0/1/2/3/4 stages and that off-diagonal points emit nothing. With bit 1 also set, every point should get exactly one "0:" and no intermediate stages. A whole-array resident copy with the trace on should also produce trace output.